The save-with-error-dialog helper still reads the old write-result shape: it tests the result by truthiness and reads its message member. The write function now reports through a result type with named success and error-text accessors. The helper needs to use those accessors and keep its behaviour: confirm on success, show the warning box on failure.

Today SaveFileOrSayWhy stores the result of WriteFileSafely as a WriteResult. It treats that result as a bool to decide success and puts result.message into a QMessageBox. The write function now returns an Outcome instead. The CLI writer, the PDF printer and the safe-file tests already use Succeeded(), Failed() and ErrorText(), so this helper is one of the call sites still on the old shape. I could add a bool conversion or a message field to the new type so that this code compiles unchanged. That would keep two ways of asking the same question, though, and the other callers have already moved to the explicit accessors.

So I ask written.Succeeded() before calling ConfirmWritten and returning true. On failure I pass written.ErrorText() into the warning box, which keeps its caption, its Ok button, its objectName "saveErrorBox" and the false return. The box constructor then needs wrapping to fit the line. A test should pin down two things. A failed write, for example into a missing folder, should bring up "saveErrorBox" with text that names the path. A good write should still confirm and return true.